When output reads small blocks from the source medium, each small read goes to the medium on its own, which is slow. Small reads should be served in larger windows of about 1 MiB. Rescue mode must keep reading exactly what it asks for.

In main, OutputServices is built directly on *services after AddBackendHooks, so every sector request from the output path goes to the medium at the size asked. With many small blocks that means many tiny medium reads. I want a read-ahead wrapper that sits between the output layer and the services and fetches 1 MiB windows, so small requests are answered from one larger read. Wrapping is better than changing each reader, because OutputServices only sees a services interface.

--rescue is the exception. It reads past the cache and around bad sectors itself. A widened read would touch sectors it did not ask for, and those could be bad. So under options.rescue, OutputServices still gets *services directly. The wrapper is still constructed but never used in that case, which I accept as cheap. Tests should check that small reads are merged into window-sized medium reads. They should also check that rescue mode sends reads of exactly the requested size.